In our dialogs, a number typed into a spin control does not always survive as typed. When the user leaves the field, the control can replace or adjust the text before the dialog reads it. The check on OK then sees something other than what the user entered, so an entry that should be refused can slip through changed, and the message cannot quote what was typed. Typed text should stay as typed until it is read, in every dialog. Also, when a refused field sits on a notebook page that is not shown, the user should be taken to that page.

Today `ReadSpinField` reads a spin control's `GetTextValue`, parses it with `ReadFieldNumber` under the active format, and bounds it with the control's `GetMin`/`GetMax` as a whole number. That only works if the text is still what the user typed. The native spin control can rewrite its text once focus leaves it. So the check that follows works on the control's own version of the text. The platform helper `KeepTypedSpinText` in "platform/spintext.h" stops this for one control, given a callback that says whether a text reads as a number and what that number is. Nothing calls it across our dialogs yet.

I call it once in `TRVHilfeDlg::InitDialog`, after the sizer hints are set and before the default button is chosen, through a new `KeepTypedSpinTexts`. That function walks the window's children recursively. Spin controls sit inside panels and notebook pages, so looking only at direct children would miss most of them. For each `wxSpinCtrl` the callback reads the text with the same `ReadFieldNumber` and bounds that `ReadSpinField` uses. This way the helper and the OK-time check agree on what counts as a valid entry. I move the bounds-building into `SpinBounds` so both places share it. The callback fetches `ActiveFormat()` on each call rather than capturing it. The format in force when the text is read is the one that applies, and capturing it would go stale if the format changes while the dialog is open. I hook every control at opening, rather than each dialog listing its spin fields by name, so a new dialog cannot forget one.

A fault found at OK calls `TellFieldFault`, which focuses the field. On a notebook, focusing a control on a hidden page does not show the page. So before focusing, I walk up from the field through its parents. Wherever a parent is a `wxBookCtrlBase` that holds the current window as a page, I select that page. Walking all the way up handles books nested in books.

A test should type a value outside a spin control's range, or one written in the active format's notation, then move focus away and check that the text is unchanged. Pressing OK should then refuse the value with that text quoted. It should also check that a fault on an unselected notebook page brings that page forward and focuses the field. The shared bounds should still give whole numbers within `GetMin`/`GetMax`.